Two display problems need fixing. Panel places saved in the settings file on a larger screen can put a panel partly off a smaller screen. When that happens its buttons cannot be reached. A saved place should still be ignored when its top or left lies outside the screen. Otherwise the panel should be moved just far enough to lie wholly on the screen. The second problem is that a proverb wider than its label gets cut off. It should be shown whole on one line, in a smaller font when needed.

ApplyPanelPlaces takes each stored top and left for the clock, board and score panels. It uses them only if the top is strictly between 0 and the screen height and the left is strictly between 0 and the screen width. It never looks at the panel's own size. A place saved on a larger screen therefore passes the test, but the panel's right or bottom edge can hang off a smaller screen. I want to keep the accept/reject rule exactly as it is and add a clamp to it. Left becomes max(0, min(Left, ScreenWidth − Width)), and top is treated the same way with the height. I'm putting this in a free function, PanelPlaceOnScreen, next to the settings code. That way it can be unit-tested without a form. It takes Top and Left by reference and returns whether the place is used. The form applies the adjusted values but leaves Config untouched.

The test cases should cover these points. A place that already fits stays put. A place saved on 1280×1024 and read on 1024×768 gets pulled in. A panel sticking out only at the bottom moves only vertically. A panel that exactly touches both edges stays. A top of 0, a top equal to the screen height, a negative left, and a left equal to the screen width are all rejected, with the values unchanged.

ShowProverb currently sets the caption on labels 8, 7 and 5 at the layout's font size, so long text gets clipped. In FormCreate I'll record Label[5]'s layout font height once. Recording it there matters because later shrinking would otherwise compound. When showing a proverb, I measure the text on a scratch bitmap canvas using that label's font. I step the size down from the full height, stopping at a floor of 8, until the text fits the label width. All three copies get the same size, with tlCenter layout so the smaller text stays centred on the line. If no height was recorded, I fall back to 35.